The placement test that checks dialogs show centred over the main window is flaky on a loaded machine. The main window's frame can still move after it was first seen framed. A dialog reshown too soon after closing can be placed by the window manager's own rule. The test should check what a user sees and stop failing at random.

Inside the Eventually loop of DialogsShowCentredOverTheMainWindowFromTheFirstTime, the dialog's frame is read afresh on every try. The main window's frame, `main`, is not: it keeps whatever value it held before the loop and is never re-read while the test waits. Under load the window manager may still be placing or decorating the main window after it first appeared framed. The dialog then centres on the settled window while the test compares against a stale rectangle. I'll have the loop read FrameOf(w) into `main` on each try too. The failure message then also reports the last centre seen.

The second cause is the loop over showing counts. Each pass calls WhileShown again straight after the previous close. If the dialog is mapped again while its withdrawal is still under way, the window manager may place it by its own rule rather than ours. A user's next click would never come that fast. After each showing I'll wait, with Eventually, until the dialog is neither Mapped nor Listed. I'll expect that with the message "the closed dialog stays", so a withdrawal that never completes fails visibly instead of bleeding into the next case.